The attract demo's tests still drive the game through the external runner, then string-match JSON dumps and read pixels from screenshots with a palette. That is slow and brittle. The damaged-recording test only tries tiny three-value files, so everything fails in the first block, and it never checks which message the player sees. It does not cover damage deep in a real recording, a recording cut short, or whether the blocks before the damage still play. I want these tests to run in process against the real game state, and I want those cases pinned down, including the exact message text.

Today each Demo test builds a RunnerDir, copies default.pcx, default.txt and demo.txt into it, and hands a script to dir.run. It reads the dumps back as text, through json_field with quoted strings such as "\"main_menu\"" and json_int. The caption and error-message checks take PNG shots and call Shot(...).shows_text with PLAY_PALETTE or MENU_PALETTE. The damaged-recording test writes "40,40,x", "40,40,-4" and "40,40,41". After a key it checks only that the game is back at main_menu with demo_mode 0. The missing-file test is the only one that looks at the message, and it does so through pixels at 64,104.

The gap is coverage more than mechanics. Each of those three files breaks at its third value. Nothing tells me whether a fault at value 612 or 1203, or a file one value short, is caught at all, or what the player then sees. The other suites are already moving to an in-process fixture: the Game tests, LevelPlay, and the demo tool's World now sit on a session. Keeping Demo on the runner would leave it as the last user of the JSON string helpers for no gain. So I will use the same fixture here: GameRun with the three data files, run.play for scripts, and run.look(name).state as a typed GameState compared against Entry values. Looks also carry message() and shows_text without a palette argument. The tool sets OnFailure::raise because nobody reads a box there. The game path must show the box, and that is what I test.

For realistic damage I start from the committed data/demo.txt under VORPEL_SOURCE_DIR. I split it on commas, CR and LF, dropping empty fields, and expect 1800 values: six blocks of 300. I write it back the way the recording tool writes it, twenty values a line with CRLF, so only the planted fault differs. The cases cover a word at 7 and a 41 at 299, the last move of the first block. They also cover an 80 at 612, a -3 at 900 (the first move of the fourth block), 99999 at 450, and "up" at 1203, all expecting "DEMO FILE IS DAMAGED". A cut to 1799 values expects "DEMO FILE ENDS TOO EARLY". With block = at / 300, the state under the box must have level_index equal to that block, which shows the earlier blocks were played. I still need to check that the game validates each block as it reaches it and produces exactly these two texts. If it checks the whole file up front, the level_index expectation fails, and that is the behaviour I want decided.

On timing, the script waits 2000 ticks after IDLE. The sixth block is reached well before that, and the message waits for a key. After the key, "menu" and a "later" look twenty ticks on must both be main_menu with demo_mode 0, so the demo has really ended and does not restart at once. For the missing file, I check message() at the first look, again after 300 ticks, and at the second idle. That confirms the timer does not fire under the box, and the menu afterwards has demo_mode 0.

I also tighten the existing tests. The idle-start test checks that demo_mode is 0 before the timer fires. Each any-key case dumps "at" just before the key and asserts the expected entry (start_level for the arrow, run_frame for the others) with demo_mode 1. Without that, a key that arrives outside the demo would pass trivially. The blink test drops screenshots and checks look.shows_text at 190,170 for "DEMO".

The runner_fixture and screen_shot includes go, along with the json and palette using-declarations. In their place come session_fixture.h and <fstream> for reading the committed recording. The sixth-block ending test translates directly to typed state.